The sync run class carries too much of the delete-safety and server-edit logic itself. It has a chain of private steps for checking a local phase's changes against the server, forgetting records, and turning unreadable folders into reports. This makes the run hard to follow and to test. The run should only sequence phases and delegate the server-side checks, with no change in behaviour.

Today the run header declares keepBelowUnreadable, checkServerDeletes, forgetRecords, checkServerEdits (with an optional ServerListing) and sendCompleted. It includes ServerListing.hpp only for that optional parameter. takeScan calls keepBelowUnreadable and then checkServerDeletes, which in turn feeds checkServerEdits. DeleteSafety already owns the unreadable-folder bookkeeping: it drops the deletes and reports the folders only once per run through m_reportedUnreadable. But it hands back bare path strings, and the run then wraps each one into an error event.

I'll make DeleteSafety::keepBelowUnreadable return SyncEventPairs directly. Each pair is an unreadableFolder ChangeExecutionError paired with Change::invalid(), so no per-item status mark survives. takeScan then only forwards them. The delete check and the edit check collapse into one checkAgainstServer that hands off to a new ServerSideCheck, so the ServerListing include and the forgetRecords step leave this header. sendCompleted goes too: the unlisted adoption path calls m_report.completed with m_deleteSafety.takeTrashed() inline.

Tests should pin down the following. Unreadable folders still produce exactly one error event each, the first time only. Deletes at or below those folders are still dropped. A store failure during adoption still fails the run. The unlisted adoption outcome still reports any listing failure and then completes.